The generation-options dialog tests are hard to read and awkward to maintain. Two tests spell out, assertion by assertion, the type-list entries, the selected row, the checked encoding and method buttons, the grayed method, and the Tab order, for several presets and after a series of encoding clicks. When the dialog's look changes, each hand-written expectation has to be found and edited one at a time. The wanted outcome is a single test that records everything a user would see in each of these states as readable text, compared against a stored expected file, and that can be refreshed easily.

The dialog is covered by two tests now. OptionsOpenWithThePresetsAndListEveryType builds the dialog with FONTTYPE_EXT_FRM, Unicode and the internal method. It checks the title, the seven type names, the current row, the checked encoding and method buttons, that the OS method is grayed, the button texts, and a hand-walked focus chain of seven named widgets. EightBitEncodingsOfferOnlyTheStandardTypes loops over the ISO 8859 and JIS presets, checks the AA4/JIS preset, then clicks its way through the encodings, asserting counts, entries and the current row. Each fact has its own EXPECT, and the focus chain walk is repeated by hand. That makes the tests long, and when one of them fails it reports a single mismatch instead of the whole state of the dialog.

The shared golden header is getting a DumpWidgets helper. It writes every named widget with its text, its list entries with the current one marked ">", and whether it is checked, grayed or hidden. It then writes the Tab order of the named, enabled widgets that take focus. With ExpectGolden, I can combine both tests into one, TypeListFollowsThePresetsAndTheEncodingsClicked. It builds one dump string and compares it with tests/data/shell/generation_dialog.txt. The golden file sits beside the PNG golden images and should be refreshed the same way, through the update environment variable, so the text file needs to be generated once and checked in. I include golden.h in this test file.

For the presets I keep the same four cases: EXT_FRM with Unicode and internal, EXT_AA2 with ISO 8859, EXT_AA2 with JIS, and AA4 with JIS. I describe them as data in a small struct table and dump each dialog after a "preset type/encoding" header. The click sequence becomes an array of std::function steps, with a "clicked" header and a dump after each one. The steps are ISO 8859, selecting the AA2 row, JIS, then Unicode twice, the same order the old loop used to check that a repeated Unicode click is stable. I could keep the assertions and only add a dump, but that would leave the same facts in two places. Keeping the test as a table of states makes a new case one line.

The window title is not a named widget, so the dump does not include it. I keep one explicit EXPECT for "Font generation options" on the clicked dialog. ShowActive still comes before the clicks, because ClickButton and ClickRow need a visible, active window.

There are edge cases to check in the dump. DumpWidgets skips widgets that have no name or whose name starts with "qt_". Everything the old tests named, such as typeList, encodingN, methodN, ok and cancel, must therefore have an object name, which it probably already does given the old focus-chain check. The Tab walk now leaves out disabled widgets, so the grayed method0 will no longer appear the way it did in the old hand-built order. The golden file has to reflect that.

The pinned behaviour stays the same. Unicode lists all seven types and an 8-bit encoding lists only the three standard ones. An extended preset with an 8-bit encoding falls back to Standard, and a standard selection such as AA4 or AA2 survives encoding changes. The checked buttons and the grayed OS method stay, and so does the Tab order. A reviewer should read the golden text to confirm that it matches these facts, rather than trusting that it was regenerated.